The import report's refusal lines are built by gluing fixed Chinese fragments together. This includes the "第N行" row marker, and the message is added unchanged. Users running in another language therefore see Chinese wording around their refusals. Each line should read in the user's language, while sheet and column names stay exactly as the workbook writes them.

Right now `ImportReport::line` starts from the sheet name and adds " 第<row>行" when the row is positive. It then adds a space and the column when the column is non-empty, and finally ": " and the raw message. Because the text is built from pieces, no translation can see the whole sentence. The row wording is also hard-wired Chinese. The rest of the sheet code is moving to whole format strings marked with `VT_TEXT` and rendered through `text::shownFormat`, so I'll do the same here. There will be one complete pattern for each of the four combinations of row and column, which lets a translator reorder words.

The two cases without a row contain no words of their own, only sheet, column and message. They can use plain `text::format`. The message itself goes through `text::shown`. Some messages are already composed with `shownFormat`, such as the integer-range one, and I'm assuming `shown` leaves those untouched; that needs a check. Tests should cover all four combinations, including row 0 with an empty column. They should also check that the sheet and column names come through unchanged.